The popularity code keeps its own short aliases, Numbers and Picks, for the lottery's highest number and main-pick count. These duplicate names the project already has. Code in this area should use the project-wide names directly, so that there is one name per concept and readers need not map between them.

In randomDraw, a partial Fisher–Yates shuffle runs over an array of 1..Numbers. It swaps Picks + 1 positions, sorts the first Picks values into the combination, and takes the next value as the bonus. Numbers and Picks are only the popularity namespace's copies of HighestNumber and MainNumberCount, and I am dropping those aliases from the shared header. That means this function has to switch to the underlying constants, or it stops compiling. The change is a straight rename. The array size, the loop bounds, the r.below(HighestNumber - i) argument, the copy length and the bonus index keep the same values, so the draw sequence for a given PortableRandom seed should not change.

I'm renaming rather than keeping the aliases as a compatibility shim, so that two names for one constant don't linger. Every other user of Numbers and Picks needs the same rename too. That includes the binomial table, the combination loops, the weight factors and the blob reader. I should grep to make sure none are left. A test can fix one seed and check that the main numbers and the bonus match the earlier output. It should also check that the main numbers are sorted, distinct and within 1..HighestNumber, and that the bonus is not among them.